The gatehold tool only works on users tables kept in files. Sites that keep the component's users table on a PostgreSQL server cannot create it, list or change its users, or check it with the tool. They also cannot move an existing file table onto a server, or back again, without losing UserIds or the table password. The create, users and check commands should also accept a server URI, together with a way to name the table there. A copy command should move a whole users table between file and server. The help text must describe all of this, including where the server's own password comes from.

Today the help and usage lines in Commands() describe create, users and check as taking a FILE only. Create's details speak of "an existing FILE" never being overwritten. Users and check say nothing about servers. The details are inline string literals in each Command entry. The other code the tool runs is being reworked at the same time, so the help has to keep pace. The commands take a NamedTable from TableNamed instead of a plain file name. UsersFile keeps that table and checks file permissions only when the table is not on a server. There is a new RunCopy declared beside RunCreate and RunCheck.

The need is simple: once a first operand may be "postgresql://..." or "postgres://...", a user reading --help has to learn three things. The operand can be a URI. The --table option names the table on the server, with "users" as the default. The server's password never comes from gatehold; libpq's own means supply it. That last point matters because gatehold prompts for table and master passwords, and someone might expect a prompt for the server password too.

The server paragraph is the same for every command. Writing it four times would let the copies drift apart, so I use the kServerHelp constant from the header, and kTableOptionHelp for check's single option line. Both are string_views, so they cannot be joined to literals directly. I build each command's details as a function-local static std::string, which concatenates once and lives as long as the commands vector that refers to it. The Command's details field probably needs to accept a std::string, or a view into one; I still need to check how it is stored. A static keeps the storage valid whichever it is. For create and copy I write the --table and --from-table/--to-table lines by hand rather than reuse kTableOptionHelp. Create's option list has its own column width, and copy needs two table options.

Create's wording shifts from "FILE" to "table" where the statement now covers both: an existing table is never overwritten, and it appears only once complete. The ".db" extension and directory sentences stay about FILE, since they only apply to files. Check's summary becomes "check that a table is a sound users table". For copy, the synopsis lists SOURCE DEST and the three options. The details must say several things. Users keep their UserIds and enciphered passwords, and users added later get UserIds after them. DEST opens with SOURCE's table password. An existing DEST is refused. A damaged SOURCE is not copied, with a pointer to gatehold check. The command prints the number of users copied. It also mentions --table-password-env, like create.

The usage strings get "FILE|URI" in place of "FILE" for create, users and check, and "[--table NAME]" on create and check. The users subcommands in UsersCommands() need the same treatment; the tests expect "users add FILE|URI NAME" and "--table NAME" there. That lives in another function and still needs to be done to match.

The help test should pin down the following. Top-level --help shows "create FILE|URI", "check FILE|URI" and "copy SOURCE DEST". Create's help shows "--table NAME", "postgresql://" and "never asks". Users and check help mention the URI form. Copy's help names --from-table, --to-table, --table-password-env and "never overwritten". Each help call must still do nothing else, so asking for copy help must not touch any table.